When a page is rewritten in place by one window or workstation, another that opens it at that moment can read a half-copied file and show or decode garbage. A change built from a read of a page can also silently undo a change that someone else saved in between. And after a crash in the middle of a copy, readers see the broken file instead of the finished one. Reads of a page should always see it whole. A read-then-write change should not lose another writer's work. Any wait should be bounded and end in a clear message.

Today RewriteInPlace opens the page, takes its flock through LockWithin for at most LockWaitMs, and reads the old content. It then writes a complete copy of the new bytes beside the file and copies the new bytes over the original with overwrite, putting the old content back if that fails. The flock only keeps writers apart. Readers elsewhere, such as ReadAll in the image code, open the file with QFile and read it with no lock at all, so they can catch the file while overwrite has replaced the front and not yet truncated it. The flock is also taken only inside the write. A caller that read the page earlier and computed a change from it has no guarantee the page still holds what it read, so a concurrent change is lost.

For readers I want a lock that is separate from the writers' flock. A writer holds the flock during its whole rewrite, and readers should only be kept out during the actual copy. Open-file-description byte locks fit well: they belong to the open file, so threads of one process exclude each other as processes do. Readers share a read lock on byte 0. A copying writer takes byte 1 and then byte 0 exclusively. A reader passes through byte 1 on its way in, so a steady stream of readers cannot starve a writer. Flock alone also lets one writer that keeps rewriting starve another, so writers first take byte 2 as a queue before waiting for the flock, and release it once they have the flock. All of this polls with F_OFD_SETLK until one shared deadline, so the total wait stays within LockWaitMs. A file system that does not support the locks yields 0, since there is nothing to wait for. EBADF is passed on.

To close the read-modify-write gap, I split RewriteInPlace into an object whose constructor opens the page, locks it, re-runs fstat (another writer may have changed the file between the first look and the lock), and reads the content. Its Commit does the existing temp-file copy. Between the two, the flock stays held. RewriteInPlace becomes a construct-and-commit. Commit takes the copying lock only after the complete copy is written and synced. If readers do not let go in time, it removes that copy and fails with "another program is reading it; try again in a moment". Overwrite also takes the lock, which is no extra wait when it is already held on the same fd.

A crash during the copy leaves the complete rewrite beside the file. The constructor, holding the flock, finishes it: it copies it over the page, unlinks it, syncs the directory, and releases the copy lock so readers can proceed while the caller works out its change. The new read function handles the same case from the reader side. Under the read lock, if the rewrite file exists and a non-blocking shared flock succeeds (so no live writer owns it), it returns the rewrite's bytes. If a live writer holds the flock, it reads the page as it is. Non-regular files such as pipes are read to their end through QFile, and directories give EISDIR.

Elsewhere, ReadAll in the image code should go through the new read and report its errno through SystemReason. Save should be split so that encoding returns bytes, which lets a caller commit them through a held rewrite. The header has to declare the class and the read function. Other readers of pages probably need the same switch, and that still needs a look.

Tests should hold a reader's byte lock from a second descriptor and check three things: a read still succeeds, a rewrite fails with the "reading it" message within about LockWaitMs, and the file and temporaries are untouched. Holding bytes 0 to 1 exclusively should make a read return EWOULDBLOCK within the bound. A leftover rewrite file should be read as the finished content, but not while a live flock is held. Constructing a rewrite should then finish it, return it as the content, and leave no temporaries.